Multi-threaded unpacking only helps some .xz files. A file made of many concatenated streams, or one whose blocks were written without sizes in their headers (as xz -T1 --block-size writes them), is still decoded on one core even when several are free. These files should also decode in parallel, using the index to find the blocks. The output, result code, progress reports and abort behaviour must match the single-threaded decoder exactly, whatever the damage, read or write error, or host abort. Memory must stay within the host's budget, and no thread may outlive the run.

Today the decode path has two engines: liblzma's stream decoder on the calling thread, and liblzma's threaded stream decoder when the library exports it. As I understand it, the threaded decoder can only hand blocks to workers when their headers carry sizes. A file of many small one-block streams, or a single stream of size-less blocks, therefore leaves it with nothing to spread across cores. That is the case I want to cover.

The index already names every block's compressed and uncompressed size, even when the headers do not. So I want a decoder that walks each stream's index through positioned reads on a ByteSource and gives blocks to workers through lzma_block_header_decode and lzma_block_decoder. A writer emits their outputs in order. I prefer this to splitting work only at stream boundaries, because that would do nothing for one stream of size-less blocks. I keep liblzma's threaded decoder for one stream of sized blocks, since it already handles that well.

That makes the choice of engine a decision of its own. It depends on the layout and on what the library provides. One block, one processor, or a library missing any of the block names means the stream decoder. Without the threaded decoder, size-less blocks still go index-driven, but sized blocks in one stream fall back to single-threaded. The Windows binding has to resolve all five block-related names or none, since lzma_filters_free only arrived in 5.3. The container probe should also stop giving up after 64 KiB of stream padding. The format allows any length, and an index-driven walk has to step over every stream's padding. The scan becomes word-at-a-time so that a long run of zeros stays fast.

The hard part is being indistinguishable from the stream decoder. A worker checks for an abort between 64 KiB steps of input. The writer reports progress chunk by chunk, reports before returning a write error, and stops at the first failed block. A short read counts as ReadError only if the file still has the size it had; past the end of a file that shrank, it is bad data. Budget memory for worker buffers is taken and given back. When there is too little budget for two workers, the run falls back to the stream decoder, which takes none.

The tests pin this down by running both decoders on the same bytes and comparing results. The files are 24 one-block streams, a size-less stream, and a mix of sized blocks, padding, an empty stream and a small stream. The damage covers an index record naming a longer size with its CRC fixed, a wrong index CRC, footer flags that disagree with the header, an unknown check id, a corrupt first or last block, nonzero padding between streams, and a file cut before its footer. The faults are a read stopping at byte 120000, a sink failing at 300000 bytes, and aborts at the first report, mid-run and at the last block.

For every case I check several things: the stream source was never read, the budget is back to full, and the thread count is unchanged. Each progress report must be between 1 and 4096, and nothing may be reported after an abort. On success, the bytes and the progress total must match. A separate test runs a 256 MiB and a 1 MiB budget, and expects threads only for the former and stream reads only for the latter. A table covers the engine choice.